The audio gateway window still reaches into the main window, through its header and its form registry entry, just to find the manual folder for its Help item. It should get that shared value without depending on the main window, so it can be built and tested on its own.

Today TAudioGateway::Help2Click opens the help page by joining forms().mainform->handleidingmap with kind_.help. For that, the file includes app/sdimain.h and app/forms.h. This ties a peripheral window to the main form class, and it only works when a main form exists in the registry. The forms registry is probably moving to core/forms.h, and state such as handleidingmap, projectFolder and tabelopenen is going behind a shared() accessor in core/shared.h. So I switch the includes and read handleidingmap from shared().

I could keep using forms().mainform and only narrow the header, but that still needs the main window's class. Going through shared() drops that dependency completely. The help path should stay exactly the same: manual folder plus the kind's help file name. I still need to check that handleidingmap in shared() is set wherever the main form used to set it. A test should check that Help2Click opens the expected path when no main window exists.